Two test suites each carry their own copy of the check for whether a process named by a pid file has ended or become a zombie. The copies have already drifted. The platform process test busy-spins for up to 5 seconds with no sleep. The side-by-side end-to-end test sleeps 20ms between checks, up to 250 times. Both suites should use one shared check, so they agree on what "ended soon" means and fixes land in one place.

In the platform process tests, endedSoon is a static member of the fixture. It reads a pid from the file and returns false if the pid is empty. It then treats the process as alive while /proc/<pid>/stat is non-empty and lacks ") Z". It spins on that with no pause until a 5-second steady_clock deadline. The end-to-end suite has a free function with the same name and logic, but it takes a filesystem path and sleeps 20ms between up to 250 checks. The duplication is the problem. The busy loop also burns a core while the kernel reaps the process, which can slow the very thing being waited for.

I'll move the check into a shared test-support header, support/KLTestProcesses.h, as testEndedSoon, and include it from both files. The prefix keeps it clearly a test helper and avoids a clash with any endedSoon left elsewhere. The shared version should sleep between polls rather than spin. It must accept both a std::string and a filesystem path, so taking a path is probably simplest, since a string converts to it. It should keep the existing edge cases: an empty or missing pid file counts as not ended, a zombie counts as ended, and a vanished /proc entry counts as ended.

The call sites only change name: the time-limit kill test, the stop-input test (which still guards with fs::exists), and the two end-to-end tests. The support library's build list probably needs the new file. After the move, these files may no longer need <fstream> or <thread>; that still needs a look.